When a load fails partway through a ZX81 program, the listing shows whatever the machine read next as a separate program. Usually it is only the rest of the failed program, which LOAD "" takes for a new name. The listing should say this, so users aren't misled.

The decoder already reports a program after a dropout: a failed program is followed by bytes with no lead-in, and each program carries silence_before. list_verdicts, and the listener's take_programs when there is no peak, push every program as its own entry. The result reads as if the tape held another program, but that program is really the tail of the failed one. I'll fold such an entry into the failed one. That means the previous listed entry does not load, the new one starts no earlier, and its silence_before is under LEAD_IN_SECONDS. The entry goes into the failed entry's rest vector. Everything else stays a separate entry.

I'd rather keep this as a note on the failure than drop the piece, because LOAD "" really will read it under that name. This file needs a line for the rest, LIST_REST, giving the span, the failed name, the failure byte and the name LOAD takes. The web JSON needs a rest array too. A test should check that the lead-in's silence and a dropout's short silence are both kept.